Two focus problems in the desktop inquiry form need fixing, and each needs a session test that keeps it fixed.

First, when the form itself moves the focus, for example to the criterion field, the field being left must not be validated. Otherwise a refusal can bounce the focus back and forth between two empty fields. Only the user's own moves should validate. Tabbing out of an empty criterion must be refused, keep the focus on the criterion rather than sending it back to the subtype, and show no message.

Second, after a run, unticking the difference box of the second comparison set from the keyboard must hide that set's difference column in both the periods grid and the tree.

The form validates a field whenever it loses focus, and it does this whatever caused the focus change. If the form moves the focus from an empty subtype to an empty criterion, the subtype's refusal probably pulls the focus back. The criterion's own check may then fire as well, so the two empty fields keep refusing each other. The cause is that focus changes made by the code are treated the same as the user's moves. My plan is to validate only on user-driven moves and ignore the form's own moves. I prefer that to relaxing the empty-field rule, because an empty criterion must still be refused when the user tabs out of it.

The existing test, fieldsRefuseAndKeepTheFocus, already covers refusals made by the user. I am adding onlyTheUsersMovesValidate beside it. It opens the "totali" form with apriModulo(0) and checks that the focus starts on TXT_SOTTOTIPO. It then calls setFocus on TXT_CRITERIO with Qt::OtherFocusReason, which stands for a move made by the form, and expects the focus to land there. Next it sends a Tab key to the criterion. It expects the focus to stay on TXT_CRITERIO, and sessione.mostrati must be empty, so no message is shown. That pins down both halves: the form's own move is not refused, and the user's refusal keeps the user in the field being left rather than in the field before it.

The second point concerns the comparison grid's check column for the difference. Toggling it with the keyboard has to reach both views. I am extending wholeInquiryFromTheKeyboardAndTheMouse after the account-node checks. The test looks up the DELTA_IMP2 column through periodi->modello()->columnOf and first checks that it is visible. It then sets the grid's current index to row 1, column 4, which is the second set's delta cell, presses Space, and waits. Afterwards the column must be hidden in periodi->tabella(). In the tree, every column whose field is DELTA_IMP2 must also be hidden.

columnOf probably lives on the grid model type, so the test file needs to include views/modello_griglia.h. The keyboard toggle should probably go through the same path as a mouse click on the box, so that the change notification that hides the columns fires only when the value actually changes. The new model tests cover that, while this test only checks the visible result. The test also relies on the fixture's second row being a set that has its difference ticked. If the fixture changes, the row and column used here will need another look.